Today the HTTP client refuses a reply that announces more than any archive may hold, but it measures that against a process-wide archive size cap that tests lower through a global setter. A download dialog whose disk allows a different archive size cannot make the client follow it. The client's refusal of oversized replies should follow the disk of whoever waits for the reply, and should default to the station's cap.

At present, the client's sizing check compares the announced total against the free function archiveSizeCap(). That function reads a static cap, and tests lower it with setArchiveSizeCap. The archive code is moving that cap onto Disk as a virtual archiveSizeCap(), with Disk::DefaultArchiveSizeCap as the station's value. Once that happens, the global function is gone and the client has nothing to read. I don't want the client to take a Disk itself, because it only needs one number. So I give HttpClient a plain m_largestReply with a setter and a getter. The constructor initialises it to Disk::DefaultArchiveSizeCap. ProjectDownloadDlg calls setLargestReply(disk.archiveSizeCap()) so a test disk that takes only small archives shrinks the limit for that dialog alone. The sizing code then compares the total against m_client.largestReply().

The check is still strictly "total > largest". A reply of exactly the cap passes, and a total of zero or less is never judged. The refusal text stays "The reply is too large.", and I update the signal's comment to say it is bounded by largestReply. Other users of HttpClient keep the default cap, and they probably need a look to see whether any should hand in their disk's cap too. A test should build a dialog on a disk with a small cap, serve a reply whose announced size is one byte over that cap, and expect the error string. A second case should serve a reply of exactly the cap and expect it to pass.